A settings key that contains a line break or another control character is accepted for writing today. Since a key is written as one section header line, such a key leaves the settings file reading as corrupt, and every stored value goes with it. Writes under such keys should be refused with the usual parameter error.

Right now SettingsWriteRefusal rejects a write only when NormalSettingsKey(key) comes back empty or when name is empty. In either case it returns SettingsWriteFailure(87, "The parameter is incorrect."). Anything else passes. The key ends up as a section header written as it is, so a newline or carriage return inside it splits the header across lines. The file then reads as corrupt and takes every saved value with it. The safest course is to refuse any byte below 32, not only CR and LF, and to return the same 87 status the caller already handles. I compare as unsigned char so that bytes of 128 and above, as in UTF-8 keys, are not mistaken for control characters. I check the raw key and not the normalized one, because it is unclear whether normalizing could strip or keep such characters. I still need to look at how the name is written. It probably also lands in the file, perhaps as part of a line, so it may need the same guard.

The header comment describing the refusal needs to mention control-character keys. A test should confirm that keys containing "\n", "\r" or "\t" each get the 87 refusal. It should also confirm that an ordinary key and a key with high-bit characters both still return "".